When the stored window settings file for the current user is damaged, for example cut off in the middle, the window for choosing loaded reports should still work. Today nothing makes sure of this. The window should open as if no settings were stored. It should show one warning in Ukrainian that begins "Налаштування вікна не прочитано і не буде збережено". The user's ticks should decide which reports come back, as usual. The damaged file should be left exactly as it was, so whatever it still holds is not overwritten on close.

The report-choosing window reads its state from the per-user registry store, which is a JSON file per hive under the registry directory. Nothing yet pins down what happens when that file cannot be parsed. It probably either lets the parse failure escape, which blocks the window, or treats the store as empty and writes a fresh one over it on close. Either result is bad: the user loses the window or silently loses the file. The same store also backs grid layouts and stored sort orders, so any fix has to hold for all of those windows.

I want the store itself to treat a damaged file as a missing one. It warns once, in the user's language, and then refuses to write that hive for the rest of the session. The other route the code suggests is catching the failure in each window that reads settings. That would scatter the handling and make it easy to warn twice, once on open and once when the close tries to store. Rewriting or resetting the damaged file was also possible, but it destroys what may be the user's only copy, so I leave it alone. The edge cases are that the warning appears exactly once and that a store attempt on close fails quietly, without an exception and without a second message. The grid tests elsewhere cover that closing path with a sorted window.

For this window, the test writes a truncated JSON document into the current-user hive file before the window opens. It passes two reports, ticks N2 with a real mouse click, and presses Save. It then checks that the window was shown, and four things besides. The result is mrOk. Exactly one dialog was recorded, a warning whose text starts with the expected phrase. Only N2 is returned. The file's bytes on disk still equal the damaged content. The test needs QDir and QFile to prepare and reread that file.